On Windows, when the build cannot open a file for reading or create an output file, it only learns that something failed, never why, so the user gets no useful message. Outputs are written straight over the target, so a failed or interrupted write leaves a truncated file behind. A missing path and a path that is a directory or device look the same. Failures should carry the system's own explanation. Outputs should land whole or not at all. The build should be able to tell a missing path from an unusable one, check free space, and rewind an input it is reading.

Today `Win32FileSystem::OpenRead` and `Create` return a null pointer whenever `CreateFileA` fails, and the error code is lost as soon as the caller gets control. `IsRegularFile` gives a single bool: false covers a path that doesn't exist, a directory, a device, a reparse point, and a name like "NUL" that opens as something other than a disk file. `Win32InputFile` can read and report its length, but it cannot move its read position. The shared interface is turning into `Result`/`Status` returns, a `PathKind` classification, `Seek`, and atomic replacement, and the Windows backend has to meet it.

The reason text has to be captured at the point of failure, because `GetLastError` is only valid until the next system call. I'll add a small `LastReason` helper that formats the error with `FormatMessageA`. It trims the trailing CR/LF and spaces that system messages end with, and it falls back to "system error N" when formatting yields nothing. `OpenRead` fails as `Unreadable` and `Create` as `Unwritable`, each with that text. The success paths need an explicit `std::unique_ptr<InputFile>`/`OutputFile` so the derived pointer converts into the `Result`.

For whole-or-nothing outputs, the new file is written under a temporary name and then moved over the target. I could take `GetTempFileName` or the system temp directory, but that may sit on another volume, and then the final move is no longer a simple rename within one directory. So the temporary goes beside the target, in `ParentDirectory(target)`. When the directory is "." the name stays relative; otherwise I add a backslash unless the directory already ends in a separator. The name is "~", the target's file name, the process id, an attempt counter and ".tmp". The file name stops at a separator or a drive colon, so "C:foo" yields "foo". `CREATE_NEW` guarantees I never reuse a file that already exists. `ERROR_FILE_EXISTS` moves on to the next attempt, and any other error fails at once with its reason. After 1000 attempts I give up with a message naming the directory. `Replace` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which works whether or not the target exists yet.

`Kind` replaces `IsRegularFile`. When the attributes can't be read, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. Anything else, such as access denied, is Other, because treating it as missing would invite the build to create over it. Directory, device and reparse-point attributes stay Other. The existing check that opens a handle and requires `FILE_TYPE_DISK` still decides Regular, so "NUL" and "COM1" stay out. `FreeSpace` uses `GetDiskFreeSpaceExA` and reports the bytes available to the caller, returning nothing on failure. `Seek` is `SetFilePointerEx` from `FILE_BEGIN`. On failure it only returns false: `Win32InputFile` keeps no reason string as the POSIX file now does, and I should check whether it ought to.

The header, the POSIX backend and the fake are changing alongside this. Every caller of `OpenRead`, `Create` and `IsRegularFile` probably needs a look too, so that the reason reaches the user's message and the output path goes through the temp-and-replace route.

Tests should pin down several things on Windows. Opening a missing file fails as Unreadable with non-empty text that has no trailing newline. `Kind` reports Missing for a nonexistent path or parent, Other for a directory and for "NUL", and Regular for an ordinary file. Two `CreateBeside` calls for the same target give distinct paths in the target's directory. `Replace` overwrites an existing target with the new contents. `Seek` to zero after reading lets the file be read again from the start.